The selection window gathers UDC notations into one line but gives no way to open that line in the navigator's number window for parsing into parts. It also gives no hint when the line, as edited in the index field, fails to read as a UDC number. Users want both: a way to send the line on for parsing, and a visible warning while they type.

Today TSelForm holds the list of chosen entries, and SpeedButtonIndex toggles EditIndex, which shows the line of notations built by notationLine(). The line can be copied with CopyLineAction, but nothing hands it to the navigator for parsing. I am adding a button to PanelAA beside SpeedButtonIndex. Its click closes the window and passes the line to the navigator's number window, probably through a showNumberWindow call on navigator_. Which text it passes depends on state. If SpeedButtonIndex is down, it takes EditIndex's text, so the user's edits count. Otherwise it takes notationLine(). Either way the text is trimmed. With an empty list or no navigator_, the click does nothing. Like the other buttons, this one must not be autoDefault, so that Enter in EditIndex does not fire it.

For the warning, I am hooking EditIndex's textChanged to a handler that runs the notation analysis. When the line does not read as a UDC number, the handler gives EditIndex a warning background and sets the first error as its tooltip. When the text parses, it restores the normal yellow background and clears the tooltip. Tests should check three things: the edited text is used while the index button is down, nothing happens when the list is empty, and the colour and tooltip switch back once the text becomes valid.